The DEVNAMES packing that builds a driver/device/port block, and the matching unpacking after the printer setup dialog closes, are both private to the printer setup dialog code. Other code and tests cannot build such a block or read one back. Both directions should be usable outside that code, with the dialog's behaviour unchanged. Separately, only the printer setup tests put the shared printer back on the queue's defaults when they finish. Any other print test that changes printer settings leaks them into the tests that follow. Every print test should leave the printer as it found it.

Today `MakeDevNames` lives in the anonymous namespace. It allocates a zeroed global block sized for the DEVNAMES header plus the three strings and their terminators. It then writes each character offset and copies driver, device and port in turn. The reverse step is inline in `TPrinterSetupDialog::Execute`. After a successful dialog it locks `devNames` through a `GlobalView<wchar_t>`, returns false if the lock fails, and reads the three strings from their offsets. Because one half is file-private and the other is buried in a member function, nothing else can produce a DEVNAMES block or parse one. That includes tests that want to check what the dialog is handed or what it returns.

I'll move `MakeDevNames` out of the anonymous namespace unchanged. I'll also lift the inline read into a free function that takes the handle and three output strings and returns false when the view doesn't lock. `Execute` then calls it and keeps the same early `return false`. The `devNames.reset()` and `SetPrinter` call that follow stay as they are. I could have left the read inline and only exported the writer. But then a test would have to duplicate the offset arithmetic to check a round trip, and the two copies could drift. The declarations probably belong in the header next to the dialog class; that still needs a look.

There are edge cases in the reader. It trusts the offsets inside the block and relies on each string being zero-terminated. That holds for blocks from `MakeDevNames`, since the allocation is zeroed and sized with a terminator per string. It is presumably also true for what the common dialog hands back. An empty port or device is fine: the offset still points at a terminator, and the string comes back empty. A null handle should make `GlobalView` falsy, so the function returns false instead of reading through nothing.

The test side moves the settings reset from `PrinterSetupTest::TearDown` up into `PrintTest::TearDown`. It reads the current device, driver and port and calls `SetPrinter` with an empty `OwnedGlobal` to drop the custom DEVMODE. Every print test then starts from the queue defaults. I guard it on `PrintOutputPath()` being non-empty. `SetUp` asserts that path, and gtest still runs `TearDown` after a failed `SetUp`, so without a configured queue there is no printer to reset. It then chains to `FormTest::TearDown`. The fixture source needs the printer header for `Printer()`, and the fixture header declares the override with a comment saying what it restores.

Tests should pin down a round trip: packing known driver, device and port strings and reading them back yields identical strings, including when one of them is empty. A null handle should make the reader return false and leave the outputs alone. The existing setup-dialog tests should keep passing with the reset now inherited rather than local.